The sequence comparison always pairs main frame f with frame f of each reference. That fails when a reference starts earlier or later than the main movie, for example a clip cut a few frames off, so the metrics compare the wrong pictures. Each reference needs its own frame offset, positive or negative, so that main frame f meets reference frame f minus that offset. Frames with no partner on either side should simply not be compared. Results should still come out in main-frame order, and the compared-frame counts should reflect only the frames that actually met.

Today the framesInOrder test hands SequenceComparison a main movie and one or two references and expects a row for every frame index below both lengths. The expected rows come from looping up to the longest movie, and reference n is included while f is below min(mainFrames, refNFrames). The frame count check is likewise min(mainFrames, ref1Frames). This bakes in that the comparison aligns frame 0 with frame 0, which is exactly what I want to relax. The movie range code, the metrics dock and the main window are gaining per-reference offsets too, so the sequence comparison has to follow the same rule.

I give SequenceComparison a setter per reference, setReferenceOffset(which, offset), rather than wrapping the reference in a source that skips its first frames. A skipping wrapper covers only a reference that starts earlier, while a positive offset means the main movie starts earlier, and that would need the main movie trimmed as well. Frame numbers in the rows would then no longer be main frame numbers. With an offset in the comparison, rows stay keyed by main frame f, and reference n contributes frame f − offset when 0 ≤ f − offset < its length. That matches how the metrics dock and the movie range describe offsets, as the reference's frame f − offset against main frame f.

The test has to prove that the right frames meet, not just that the count is right. With constant sources of 0 and 2, every pairing gives MSE 4, so a wrong alignment would pass. The expected values assume that ConstantSource's samples grow by 10 per frame. Main minus reference is then 10·offset − 2 for reference 1 and 10·offset + 3 for reference 2, and the expected MSE is the square of that. ConstantSource probably needs that frame-dependent value if it lacks it, and I still need to check that, because the old rows with offset 0 must keep their 4 and 9.

The cases are chosen for the edges. A positive offset of 2 leaves main frames 0 and 1 without a partner for reference 1. A negative offset of −3 on reference 2 means main frame 0 meets reference frame 3, and main frames past the reference's end drop out. In another case the two references sit far apart, with reference 1 two frames long at offset 0 and reference 2 three frames at offset 6 on a nine-frame main. That leaves main frames 2 to 5 with no partner at all, so the comparison must skip them and still keep later frames in order. An offset equal to the main length means reference 1 is never compared. The single-thread and eight-thread rows keep the ordering under threads.

The expected loop now runs over main frames only, because a row belongs to a main frame. The reference 2 branch has an explicit ref2Frames > 0 guard, since no second reference is passed when its length is 0. compared1 counts the frames where reference 1 had a partner, and getComparedFrameCount(1) must equal it, including 0 when the offset is past the main movie.

The test also still expects getComparedPlaneCount(1) to be ref1Planes in the case where reference 1 is never compared. So the plane count must come from the reference itself, not from frames actually processed. I need to make sure the implementation reports it that way. Setting offset 0 on both references explicitly, as every old row now does, must leave the earlier results unchanged.